The remarks box (memBikou) on the drawing input panel currently accepts any text, including line breaks and arbitrarily long input. The drawing's remarks field is a single line of at most 200 characters. The box should hold the user to that limit as they type or paste, not let them enter values the field cannot store.

Right now memBikou is a plain QPlainTextEdit with a fixed height of 26, so visually it looks like one line. But nothing stops a newline or a paste of hundreds of characters. The remarks field is one line, up to 200 characters, so I want the widget itself to normalise its content. QPlainTextEdit has no maxLength like QLineEdit. Swapping the widget type would probably affect code and tests that look it up as a QPlainTextEdit by name, so I'll hook textChanged instead. On each change I strip \r, drop \n (joining the lines), and truncate to 200 characters. If nothing changes I return early. Otherwise I rewrite the text under a QSignalBlocker so it doesn't recurse, and restore the cursor clamped to the new length.

The test sets "一行目\n" followed by 250 x's. It expects the newline to vanish and the result to be three kanji plus 197 x's, exactly 200. Then it resets the box to ordinary remarks so the rest of the clear-menu test runs as before.